Dragging rows from a host's file browser onto that same host's terminal tab gives nothing useful today. The terminal only accepts local file lists. Dropping remote rows on the matching SSH tab should type their quoted paths at the prompt, just as a local tab types dropped files. Drops onto any other tab should be left for the existing file handling.

Right now the terminal view's drop target takes only a GDK file list. It turns that into local paths and passes them to onFileDrop_. TerminalSession already types quoted paths for local drops, with no trailing return. Rows dragged from a remote browser carry paths that only mean something on their host, so the session has to decide whether it owns them. I'm adding a terminalHostPathsDropped override. It returns false when the tab has no host or the drop has no paths. It also returns false when the drop's destination differs from SSHArguments::destination(*host) or the port differs from host->port(). A different user therefore counts as a different host, and so does the same host on another port.

On a match, it types TypedPathQuoting::typedText of the paths, requests focus, and returns true. Returning false lets the view fetch the files and treat them as ordinary dropped files.

The tests should pin down the typed output for the matching host, including quoting of names with spaces. They should also check that another host, another user, another port and a local tab each return false and type nothing.